Each transfer row (downloads and uploads alike) is kept only as its seven display strings. Whether a transfer is finished is decided by comparing the status text, and bytes moved, total, rate and percentage exist only as formatted text. The download and upload workers each carry their own copy of the "finish" logic. I want each row to keep its real state (bytes, total, rate, percentage and a proper status value) and to get its cell texts from one place, with exactly the same text on screen. That lets views, searches and tests work with real values instead of parsing strings.

Right now TransferRecord holds a TransferCells array, cells_, guarded by cellLock_. Workers write it through SetCell and SetCells using texts the ProgressMeter has already formatted (SizeText, RateText, DoneText). IsFinished works by passing the Status cell to IsFinalStatus, which compares strings against kStatusComplete, kStatusCanceled and kStatusError. TakeSnapshot copies the cell strings, and FindTransferRow reads the file name back out of the kColumnFileName cell. DownloadRecord and UploadRecord each have a Finish that does the same job: on completion it sets the rate to kRateZero and the done cell to kDoneFull, and in every case it sets the status. The only difference is that the upload version closes the socket first.

The underlying issue is that the row has no state apart from its presentation. The status is a string, progress is a string, and nothing can read the numbers back without parsing. My plan is to store a typed TransferRow in the record: name, user, connection, done, total, rate, percent, and a TransferStatus enum. One function, FormatTransferRow, turns that into the seven cells. The smaller fix the code suggests is to move Finish into the base class and keep SetCells. That would leave IsFinished comparing text and snapshots still made of strings, so it only solves the duplication.

On the record itself: Row() and status() read under rowLock_. SetStatus, ShowProgress and Finish all write through UpdateRow, which I expect takes the lock, applies the edit and calls Changed, the way SetCells did. Cell(column) keeps its bounds check but now formats the whole row on each call. That is fine for occasional callers. The shared Finish always calls CloseSocket, so the download paths now close the socket too, even the early error return that runs before any socket is adopted. I still need to confirm that CloseSocket with no socket is harmless. ShowProgress copies transferred and total from the meter on every step but takes rate and percent only when the update point is passed. That keeps the old behaviour where rate and percent stay frozen between points. It relies on the meter exposing transferred(), total(), rate() and percent(), which probably need adding in the progress code.

The on-screen text must stay the same, so I have to check the edge cases. A new download shows "0 of " followed by the size text exactly as the search result listed it, which may not match the parsed length. An optional listedTotal carries that text, and ShowProgress clears it once bytes arrive. A new upload used FormatSizeProgress(0, size), and a fresh row with done 0 and total size formats the same way. The formats "%#.2fks" and "%#.2f%%" give "0.00ks", "0.00%" and "100.00%" for the zero and full values, matching kRateZero, kDoneZero and kDoneFull.

Other places have to change along with this. The header gains the enum, the row struct and the formatters. The download and upload files lose their own Finish and NewDownloadCells and call NewDownloadRow or NewTransferRow with InitRow. Snapshot rows become TransferRow, so whatever renders a snapshot has to call FormatTransferRow. Those views still need a look. TransferTable::Append now locks rowLock_.

Tests should check that a fresh download row formats to exactly the cells the old NewDownloadCells produced, including the listed size text, and that a fresh upload row shows "0 of N". They should also cover: StatusText for every enum value, IsFinished being true only for the three final states, ShowProgress keeping the earlier rate and percent when no point is passed, and Finish(Complete) producing "0.00ks" and "100.00%". The defaulted operator== on TransferRow makes snapshot comparisons easy to write.